Kernel initialization is incomplete. Today it sets up memory, image roots, default streams, undef, GC and flags, and nothing more. Streams, fixnums, canonical tables, functions, symbols, the stack, system errors and select are all left uninitialized. Code run after kernel init cannot rely on those subsystems. Kernel startup should bring them up in a working order and finish with the stack active.

Right now vlk_init_kernel calls ll_init_mm, init_image_roots, vlk_default_streams, ll_init_undef, ll_gc_enable(1) and ll_init_flag. The other subsystems now have init entry points in their own headers. Those headers are calls, errors, numbers, select, signals, stack, streams, symbols and tables. The application main path is also gaining vlk_init_streams, vlk_init_select and ll_activate_stack where it used to have placeholder comments. The kernel should match that.

Order matters. Streams and fixnums go before undef, because undef probably needs them. Canonical tables go next, just before GC is enabled. After that come functions, symbols, t and the static symbols, then stack setup, flags, the system error, select, and last the stack activation. I also need to check that none of these init functions assumes the image roots are set before the GC starts. A test should run kernel init and confirm that the symbols, streams and stack are usable afterwards.